Several Torvel2 pages each carry their own private copies of small helpers that create a push button, spin box or check box and give it an object name. Among them are the VKS debug page, the ready table page, the log pages and the gradient page. The copies have drifted apart: some take a QString and some a const char*, and the names differ. Please consolidate them so every page builds named controls the same way. Behaviour must not change. Object names, texts, ranges and default values must stay exactly as they are, because other code looks up widgets by those object names.

Right now the VKS debug page defines makeButton and makeSpin in an anonymous namespace. makeButton creates a QPushButton with the given text and parent and then sets its object name. makeSpin creates a QSpinBox, names it, sets the range and sets the value. The constructor uses them for VKSAdressieren, VKSAdr (0 to 255, default 10), VKSStatus, PollInt (0 to 60000, default 200), ClearBData and SaveDebugData. The same helpers, almost word for word, also sit in the ready table page, which adds a makeBox. The log page has const char* versions plus makeCheck, and the gradient page has its own makeButton.

The trouble is plain duplication, and the duplicates have already drifted in signature. I want one shared header, shell/ui/namedcontrol.h, that every page includes. It should offer two things. The first is a generic named<T>(name, text, parent) that builds any widget taking a text and parent in its constructor and names it. The second is namedSpin(name, min, max, value, parent), because a spin box has no text argument but does need a range and a value. A single template covers both QPushButton and QCheckBox, so I don't need a separate function per widget type. The log page passes const char* names, so the shared helper has to accept those as well as QString. That probably means an overload or a parameter type that converts from Latin-1 the way makeCheck's QString::fromLatin1 does today. I still need to check how the header handles it.

The order inside namedSpin matters: range first, then value. If the value were set before the range, a default like 200 would be clamped by QSpinBox's default maximum of 99. The old makeSpin sets the range first, and the new helper must do the same. The Statuspoll check box on this page is created and named by hand. I'll leave it alone here so the edit stays small, though it could use named<QCheckBox> later. The anonymous namespace in this file holds nothing but the two helpers, so the whole block goes. The file's other changes are adding the namedcontrol include, switching the calls to named<QPushButton> and namedSpin, and dropping the stray blank line before the closing namespace brace.

Beyond this file, the ready table, log and gradient pages each need the include and their local helper copies removed. In the log and gradient pages the anonymous namespace stays, because it still holds logReference and kBadRate. The gradient page's includes can be re-sorted while I'm there. The new header itself also has to be written and added to the build.

As for tests, a check should look up each control by object name and confirm its type, text, range and value. VKSAdr should be 0 to 255 at 10, and PollInt 0 to 60000 at 200. Similar checks on the other pages, such as HerdMax seeded from ctx.herdMax(), would confirm that the refactor changed no behaviour.